Writing large XML documents through the text writer is slower than it should be. Most character data needs no escaping, yet every byte is still examined through the full set of escape cases one at a time. Each namespaced element, attribute or xsi:type costs two separate lookups for the same prefix. Indents and line ends also go through a path that rescans them. The writer should produce exactly the same output as it does today, byte for byte, while spending much less work per byte and per element on large documents.

WriteEscaped walks the text one byte at a time through a switch. For each byte it picks a replacement C string or none. When it reaches a replacement or the terminator it flushes the pending run and writes the replacement. So ordinary bytes cost a full switch each, and every replacement is written through the zero-terminated Write, which measures the string again. The rules are: the terminator ends the text; '\n' becomes "&#xA;" in attributes and otherwise becomes the chosen line end, with an exception for an unknown EOL type; '\r' is dropped; '&', '<' and '>' are escaped; and '"' becomes "&quot;" only in attribute mode. Inside text a '"' passes through unchanged.

I want a fast inner loop that skips to the next byte needing action and copies the run in one piece. A 256-entry table built at compile time does this. Each entry has one bit for text mode and one for attribute mode, and the loop tests against a mask chosen once per call. The zero terminator is flagged in both modes, so the skip loop always stops without a separate end check. The byte has to be cast to unsigned char before indexing, or bytes at 0x80 and above would index out of range. Once the table filters the bytes, the switch only ever sees the flagged characters. The '"' case can write "&quot;" unconditionally, and '>' can be the default. Each replacement is written with its explicit length. One small ordering change: with an invalid EOL type, the pending run now reaches the stream before the exception. The old code threw first. I think that is acceptable because the output is unusable either way.

EnsurePrefix returns only whether a declaration is needed. StartElement, AddAttribute and AddXsiType then call LookupPrefix, which searches the map a second time. Returning the prefix reference from EnsurePrefix, with the declare flag as an out parameter, reuses the iterator from the first search. A fresh binding still goes through LookupPrefix after AddNamespace. The callers use the reference right away, before anything else touches the map, but I should confirm that LookupPrefix hands back a reference that stays valid for that span. I also need to update the header declaration and its comment.

The string buffer's Append(std::string) is changing to stop at an embedded zero byte using memchr, which adds a scan to every std::string write. The indent and line-end strings never contain a zero byte, so WriteIndent and WriteLineEnd can pass data and size directly and skip that scan. Other pieces belong to the same effort: the inline fast path for short appends in the buffer, and the reuse of closed writer contexts. The narrow per-call paths here matter because of those changes.

I considered keeping the switch and just testing a quick "is special" condition first. The table is simpler, handles both modes with one mask, and keeps the inner loop branch-light. A memchr-style search over several characters is available as strcspn, but the table is the natural choice.

Tests should pin the output down exactly. Each special character should be checked in text and in attributes, especially that '"' stays literal in text and '\r' disappears in both. '\n' should be checked under both CRLF and LF, and an invalid EOL type should still throw. Other cases are empty strings, strings made only of escapable characters, and runs of high-bit bytes. For namespaces, tests should cover that the first use of a namespace on an element, an attribute and an xsi:type declares a prefix once, that later uses reuse it without redeclaring, and that indentation is unchanged.